Creating a WebBrowserControl always starts the web engine and makes its page right away. A window that holds a browser therefore pays the engine start-up cost before it can even appear. I want to be able to build the control without starting the engine, put the window on screen, and start the engine later. Until then the control must still behave sensibly: Navigate should remember the address, and LocationURL and Busy should report it.

Right now the constructor does all of the setup. It makes a BrowserPage, calls setPage, and wires up the profile and its signals. The public methods are thin wrappers over QWebEngineView: Stop calls stop(), GoBack calls back(), Refresh calls reload(), and LocationURL returns url(). Nothing can be deferred, because the engine exists as soon as the widget does. I'll move the setup into its own start method, guarded by a started_ flag so a second call does nothing. The constructor gets a parameter that chooses between starting now and holding. Starting stays the default so existing callers keep their behaviour.

While the control is held, Navigate stores the target in waiting_ and returns. It still rejects empty or invalid addresses first. The start method takes that stored value and navigates to it. Stop just forgets it, since starting the engine only to stop it would be pointless. GoBack, GoForward, Refresh and runScript call the start method first. LocationURL returns the waiting address resolved through BrowserAddress, and LocationName returns empty because there is no title yet. Busy must be true while an address waits, otherwise a caller polling it would conclude loading had already finished.

The subtle part is the view's own event handlers. QWebEngineView's show, hide and close handlers would probably create a default page, which is the wrong kind of page and would defeat the hold. So while held I'll route those events to QWidget instead. A drag onto the control needs a page to handle it, so dragEnterEvent starts the engine. Tests should cover these cases:
- A held control shown on screen stays unstarted.
- LocationURL and Busy reflect a pending Navigate.
- Stop clears the pending address.
- Starting the engine loads the last address navigated to.
- Calling the start method twice is harmless.
- runScript on a held control starts the engine.